The weather window freezes while it fetches a forecast. The first request runs before the window even appears, and a slow service leaves the window unpainted and unresponsive: clicks, moves and timers all stall until the reply arrives. Quitting during a location lookup can take seconds, and a move made just before quitting may not be saved. Switching units in the settings leaves the rows in the old units until the next fetch. The window should appear at once, stay responsive while a request runs, quit within a second, and show a units change immediately.

Today `refresh()` seems to fetch the forecast on the GUI thread. The tests rely on that: the first refresh finishes inside the constructor, and each check follows `w->refresh()` with a `QCOMPARE` on the rows and no waiting. With a slow reply, the constructor and every later refresh hold up the event loop for the whole transfer. When the window goes, `_stop_location_worker` asks the lookup to stop and then waits up to 5000 ms. That is why the quit test only demands under 3000 ms. A units change in `open_settings` saves the config but does not redraw anything.

I'm moving the request onto its own `QThread`, like the location lookup, held in `forecast_worker`. The constructor should only mark a request as wanted, and a zero-delay single shot starts it on the first turn of the loop. That way the window shows first, with "Refreshing…" in the time row and dashes in the others. A refresh asked for while a request runs should not start a second thread. It should set a flag so that exactly one follow-up request goes out once the current one is back, however many clicks or timer ticks came in. I prefer this to cancelling and restarting, because a busy user would otherwise never see a reply land. For units, I'll keep the last good reply and redraw the unit-dependent rows from it without a new request. The sun row stays as it is, and so does the location row while a lookup is still running.

For shutdown, `_stop_workers` should request interruption on both threads first and then wait on one shared `QDeadlineTimer`. That keeps the total wait for the two threads within a single bound. I'll set that bound well under a second. A thread still blocked after it is released, and it deletes itself on `finished`, so no running `QThread` is ever destroyed. This only works if the HTTP client honours interruption quickly, so its own test tightens to under 250 ms. The location side also needs to stop waiting out GeoClue's full bound when nothing answers on the system bus. `quit_app` should flush a pending position save before quitting, because the debounce timer would otherwise be lost.

The test file has to change with all this. Every place that read the rows straight after constructing the window or calling `refresh()` now needs to wait. I'll add a `settle` helper that waits until there is no forecast worker and the time row no longer reads "Refreshing…". A few single checks become `QTRY_*`. The TLS refusal test elsewhere needs the same treatment.

The new tests should pin down several things. The constructor sends nothing: the request count is 0, there is no worker, and the rows are in their placeholder state. After the window is exposed, exactly one request goes out, and the rows stay unchanged until the slow reply lands. Twelve refresh clicks during a slow request return in under 500 ms. A 20 ms ticker keeps firing, the window grabs and moves, and the move is saved. The clicks and the timer ticks together yield exactly one follow-up request, three in total, and no more afterwards.

Quitting during a 20-second request must take under 1000 ms through the close button, the tray popup's quit, and `close()` alike. The moved `window_x` and the coordinates must be on disk afterwards. A lookup that ignores interruption and sleeps 4000 ms must still let the window go within that second. Changing units with an endless lookup running must redraw wind, sky, dew point and pressure in imperial units without sending a new request.